The startup defaults that each IMX sensor head applies during initialization are not pinned down anywhere, so the order and values can drift between heads without anyone noticing. I want one shared initialization path, driven by each head's description, that applies black level (only for heads that have one), gain, exposure, both mirrors off and a full-sensor window, in that order. Setter failures should not change the init result. Heads with a black level (such as the IMX487) and heads without one (such as the IMX252) must both be covered by tests.

The IMX sensor class is built from a controller, an address and a head description found with FindImxHead by class name. The defaults set at init probably live in per-head code now, which makes the sequence hard to verify and easy to let drift. I plan to put the common part of Init into one protected routine, RunCommonInit, that reads the head description and calls the virtual setters: SetBlackLevel, SetGain, SetExposureTime or SetExposureEx, SetMirrorH, SetMirrorV and SetWindow. It returns 1 no matter what the setters return. Keeping the setters virtual lets a test watch the calls without touching the controller traffic.

The head description has to decide two things. The first is whether a black level is written at all. The second is how exposure is expressed. The IMX487 gets a black level of 240, a gain of 0, and exposure through SetExposureEx, which takes a double. The IMX252 skips the black level, gets a gain of 64, and has its exposure set in lines to 10. The window is always the full sensor with offsets and binning at 0: 2848 by 2848 for the IMX487 and 2048 by 1536 for the IMX252. Any head-specific Init code that duplicates this sequence probably needs to be reduced to calling the shared routine. That still needs a check.

For the test I subclass CSensorImx. I override each setter so it logs a string holding its arguments (SetExposureEx logs only its name) and returns 0, which stands for a failure. Then I assert two things for both heads: the exact ordered list of calls, and that the routine still returns 1. That pins the order, the values other than the SetExposureEx argument, the presence or absence of the black-level step, which exposure setter is used, and that failures are ignored. I expose the routine to the test with a using declaration instead of making it public.